Today the value table in the print box can only be exported as a CSV file, from the print menu. Technicians who open the table in a spreadsheet program have to deal with separators and locale quirks. The menu should also offer the table as a real spreadsheet file, saved the same way as the CSV. A matching message should confirm where the spreadsheet went, just as the CSV message does. CSV export has to keep working exactly as before.

Right now the print box gives PrintMenu a plain callback, exportCsv, for the export entry. exportCsv checks for a table with checkedTable, then calls saveCsv with the file name from fileNameFor(m_what) plus ".csv". It passes a lambda that builds valueTableCsv with csvSeparator, and a CSV-specific confirmation text. Nothing there can produce any other format, and the callback carries no choice of format.

I plan to have the menu report which kind of export was picked. The callback becomes one that takes an ExportKind and forwards it to a single exportTable(kind). I would rather do that than add a second, parallel exportXlsx method, because both formats share the table check, the suggested name and the save dialog. I also stop appending ".csv" myself and pass the bare name along with the kind to saveExport, which probably adds the right suffix.

Building the bytes can now fail: xlsxFile takes a reason pointer. So the builder lambda returns an optional QByteArray and passes its `why` on to xlsxFile, while the CSV branch simply returns its bytes. The confirmation text is picked by kind. The archive window gets spreadsheet export too, and Spreadsheet.h supplies valueTableSheet and xlsxFile. PrintMenu's callback type and saveExport still need checking against this.

Tests should pin down three things: CSV output is unchanged byte for byte, the spreadsheet file carries the table's values, and a failed xlsx build reports its reason instead of saving an empty file.